The range-for inside the `deck` helper that builds per-name record lines wraps its initializer list in a way that does not match the project's formatter output. The statement should be laid out the way the formatter wants, with no change to the generated deck, so formatting checks pass and later diffs stay clean.

The `deck` function loops over `names`. For each name it iterates a braced list of C-string pointers: a "UsePumpingRecord Units" header line, a row of ones, and `kNoFlows` three times. It prefixes the name only when a line starts with a newline and appends the line to `d`. Right now the initializer list is split after the second `kNoFlows`, and the last `kNoFlows` entry sits on a continuation line aligned under the opening brace. That is not how the formatter breaks it. It prefers to break right after `line :` and keep the whole braced list on a single indented line.

This is a layout-only change. The list elements, their order and the loop body stay the same, so the generated deck text, and any test that compares against it, is unaffected. I am not restructuring the list into a named array. That would be more than a formatting fix. Re-running the formatter over the file should show nothing else still out of line.